The preview window is about to play songs through the audio player, but the player can only be opened on a real sound device. Where there is no device, as in automated tests, nothing plays and the playhead cannot be watched. A way is wanted to run the player in real time on its own thread, producing silence, so that tests can follow playback as it really happens.

Today `AudioPlayer::Open` asks FluidSynth for an audio driver through `new_audio_driver2`, passing `Fill` as the callback. If no driver comes back, it returns the text "no audio device". FluidSynth's file driver would not call back into `Fill`, so it cannot stand in for a device. I will add a silent variant that drives `Fill` itself. It runs on a `std::jthread` that asks for 512 frames at a time, about what a sound card asks for. Each wake time is advanced by the period from `kFrames / kSampleRate`, and the thread sleeps until that time instead of sleeping a fixed amount, so drift does not pile up. The output buffers are plain stack arrays that nobody reads.

The thread loops until a stop is requested. Because `clock_` is declared last, it is destroyed first, so it is joined before the renderer and mutex go away. `driver_` stays null in this mode, so the destructor probably needs a look to be sure it tolerates that. Tests should check that the play position advances at roughly wall-clock speed and that destroying the player while it plays returns cleanly.